The editor object has grown into one flat surface that mixes tree navigation, file handling, drag and drop, scheduling and tag filtering. Tests and other callers reach everything straight off the editor, so it is hard to see which area a call belongs to, and the class keeps getting wider. The goal is for each area to be reached through its own part of the editor, with only the cross-cutting actions left on the editor itself. Command-state behaviour must not change, and the tests should keep asserting exactly what they assert today.

Today the command-state tests call everything directly on the editor. They select a Topic with editor.selectTopic, read the tree counter with editor.treeCounterText, and start an empty session with editor.start. Alongside these they use actions that apply to the editor as a whole: isEnabled, execute, selectRow, setSettings, session() and history(). The list side already has its own part, reached through editor.list(), which gives counterText and uncheckedText. The tree and file operations have nothing like that, and they sit on the editor next to drag, agenda and tag methods.

That flat surface is the problem. Every area adds its methods to one class, so the class keeps growing and callers cannot tell what depends on what. I plan to follow the pattern editor.list() already sets. Tree state and tree operations move behind editor.tree(): selecting a Topic, folding and expanding, the counter text, and the rows, now as tree().rows() in place of treeRows(). File operations such as start and openDocument move behind editor.files(). Drag goes behind drag(), the clock and agenda behind schedule(), and the tag filter and index behind tags().

I choose real accessors that return the area objects over two lighter options. One is to keep forwarding methods on the editor. That leaves the wide surface in place and only adds indirection. The other is to have tests build the area objects themselves. That would skip the editor's wiring, which applies the enable rules after every action. The test TheRulesAreAppliedAfterEveryActionWhateverChangedTheState depends on that wiring, so the tests should still go through the one editor instance.

The main risk is that a selection made through tree() stops triggering the rule refresh the flat method used to trigger. In this file, selecting "only" has to turn off all four tree moves. Selecting "child" then has to turn TreeLeft on and leave TreeRight off. After selecting "a" and row 1, ListMoveDown must be disabled and ListMoveUp enabled. The counter must read "0/0" on an empty tree, "3/3" after the build, and "2/3" once "b" is selected. If tree().selectTopic updates the selection without notifying the editor, these expectations would fail. So the area objects probably need a route back to the editor's refresh. I still need to check how that is wired.

Other callers have to move too. The random tree-rows test uses setTopicExpanded, expandTopicSubtree, expandAllTopics, the drag calls and treeRows. The tags-and-agenda tests use setClock, refreshAgenda, agenda, scheduleIndex, openDocument, clickTag and tagFilter. The drop tests use iconMenuClick and the drag calls. Test helpers such as test::ExpectTreeRowsRight, Build, Find and DropTopic probably touch the old names as well and need a look. The window code that calls these methods will probably need the same change.

This file should keep every assertion it has and change only how it reaches tree selection, the tree counter and session start. Its value after the move is that it checks the command states still follow each action when that action goes through an area object. That covers enabled moves, undo and redo availability after files().start and typing, disabled commands that do nothing and leave no undo step, and counters that track the selection. If the area objects are wired correctly, every existing expectation holds unchanged.